The audio engine currently does two jobs. It captures calls, and it also keeps the finished recordings: it checks the recordings folder, falls back to the second folder, raises alarms and message boxes, lists recordings, and recovers journals left behind after a crash. Nothing outside the engine can reach that second job. So the call system cannot, for example, give it phone-book names for callers. The recording-keeping work should live on its own and be reachable through the engine. The observable behaviour should not change: the same messages, fallbacks, listings and recovery.

Today the engine decides where a journal lives and what happens when that place fails. `openJournal` checks that the recordings folder is writable and opens the journal there. If that fails, it makes the private fallback folder and tries again there, building the alarm text from texts 1803 and 1804. `appendToJournal` and `checkDuringCapture` move a running journal to the fallback when its folder goes read-only or disappears. `WriteRecording` finishes the journal and retries in the fallback when the final step fails, raising 1809 or 1807. It then lists the result under `listedName`, which gives the bare file name inside the recordings folder and the whole path anywhere else. `recoverRecordings` walks both folders and lists every recovered journal as unheard. `alarm` writes the status line, calls the handler, and posts a message box only when the text differs from `m_lastBox`, guarded by `m_alive`.

None of this needs the capture slots, buffers or devices. It needs the loop, lines, lists, status, texts and prompts, plus the two folder paths. Keeping it inside the engine means every caller that wants to touch recordings has to go through capture code. It is also why the phone-book lookup has nowhere to attach. So I'll move it into a separate keeper object. The engine owns it in a `unique_ptr`, builds it from the engine's services and folders, and exposes it through `keeper()` so the call system can install a name lookup. I'll keep the engine's private `alarm` as a one-line forward, because `appendToJournal` and `checkDuringCapture` still raise their own space and "gone" alarms through it.

I could have kept the helpers in the engine and only added a hook for names. But the fallback rule is currently written out separately in `openJournal`, `appendToJournal`, `checkDuringCapture` and `WriteRecording`, the last three each with its own `isFallback`/`makePrivateFolder`/`relocate` chain. So I'll collapse the relocation into one keeper call. It takes the journal, the reason, and the text id to report with: 1804 when a write fails, 1810 when the folder vanished. Those two texts are formatted differently. 1804 is appended after a 1803 line that carries the reason, while 1810 takes the gone folder and the fallback. The keeper has to keep that distinction exactly. The keeper also has to refuse to relocate a journal that already sits in the fallback, since `isFallback` leaves the engine.

Several details must move carefully. `m_lastBox` and the guard on the posted message box now belong to the keeper. The engine destructor no longer clears `m_alive`, so the keeper has to protect its own posted lambda. `setFolders` can no longer be inline: the keeper holds its own copies of both paths and must be told when they change. `WriteRecording` keeps its signature, but `name` becomes unused, so the 1807 text must take the recording name from the journal. The slot still travels to the list addition.

Elsewhere, the header loses `m_alarm`, `m_lastBox`, `m_alive`, `listedName` and `isFallback`, and gains the forward declaration, the member and the accessor. The call system installs the name lookup after building audio. The recovered-recording status line still shows the caller text or 1802. Whether the keeper uses the new lookup there is worth a look.

Tests should cover the following:
- An unwritable recordings folder with a working fallback opens the journal in the fallback and raises exactly the combined 1803/1804 text.
- A repeated identical failure posts only one message box.
- A box posted just before the engine is destroyed is never shown.
- A vanished folder mid-capture relocates and raises 1810, or raises 1803 with the ENOENT reason when no fallback is possible.
- A finish failure retried in the fallback lists the full path.
- `setFolders` changes where the next journal opens.
- Recovery lists each journal once, even when the recordings folder is itself the fallback.